Two ChildService tests are flaky on slow or heavily loaded machines: the one checking that only a reported port gives a host, and the one checking that a child with no reply is kept if it answers and replaced if it does not. Every case starts the service with a 300ms readiness window. When the shell script is slow to start, cases that should report a port fail as if the child never became ready. These tests should pass reliably under load, and cases that are meant to produce no port should still finish quickly.

Today both tests call ChildService::Start with a fixed ready of 300ms for every case. Each case writes a small /bin/sh script, and the script reports a port by echoing to fd 3. On a loaded machine, starting a shell and getting that echo out can take longer than 300ms. Then CurrentHost comes back empty and ChildId is 0 for cases that expect "127.0.0.1:4321", and the failure is spurious. The cases that expect no host ("a number and more", "a line too long" and the like) never report a valid port, so a longer window doesn't change their result. It would only slow them down.

A single larger timeout for every case would fix the flake, but each negative case would then block for the whole window. So in the port test I pick the window per case: 10 seconds when c.host is non-empty, and 300ms when it is empty. The positive cases should return as soon as the port arrives, so the large bound costs nothing in the normal run. In the no-reply test the window has to cover more than the first start. For "answers" it covers the start and the child's echoed answer. For "hangs" it covers starting the child, which happens twice for one that gets replaced, and one full wait. That wait is actually spent, so I keep it smaller. I give the Case struct a ready field and set it to 10'000ms for "answers" and 3'000ms for "hangs". Short comments explain each choice.

The assertions stay the same. The tests still pin down the host string, whether ChildId is nonzero, and keep-versus-replace. Only the timing margins change. I should check that ChildService actually returns early once a port is read, which is probably true. Otherwise the positive cases would spend the full 10 seconds each.